Read output can only be text, JSON or CSV today. Users who open readouts in Excel want a read format that Excel opens cleanly, written as UTF-8 with a byte-order mark no matter what the terminal's own encoding is. Bad `--format` values should list the new choice.

Today `--format` accepts text, json or csv. An unknown value such as "xml" is rejected with `--format: "xml" is not text, json or csv`. `Session::printReadout` writes whatever `formatReadout` returns to `out_`, which is probably a stream that converts to the terminal's charset. That conversion suits text, but an Excel file has to stay UTF-8 and keep its byte-order mark. So I add `Format::Excel`. Its output goes to a new `bytesOut_`, which takes `env.bytesOut` if that is set and falls back to `env.out`. `runCli` fills `bytesOut` with the raw `env.out`. I flush `out_` before writing to the raw stream so nothing earlier arrives after it.

Messages move into a shared texts header. "stopped by signal" becomes `stoppedText(signal)`, so the test file includes that header as well. The argument parser and its error message have to change too. The test should pin down the new rejection text: `--format: "xml" is not text, json, csv or excel`.